When the duplex bridge's audio breaks, the counters only give totals: underruns, silenced frames, dropped frames. From those you cannot tell what happened or when it happened. You cannot see whether a glitch came from capture running dry, from the playback server exhausting its reserve, from a full ring, from a stalled side forcing old audio out, or from the one-off trim at start-up. Each break the device threads can see should be recorded with its cause, its time on the threads' monotonic clock, and how many frames went missing or were thrown away. That way a glitch a user hears can be matched to what caused it.

Today the bridge reacts to each kind of break but leaves only aggregate traces. In produceBlock, a short capture bumps underruns and silencedFrames. The backlog trim and trimStartSurplus both add to droppedFrames. capture adds to droppedFrames when ring_.push stores fewer frames than it was given. serverRanDry computes missing from the gap since the last chunk, less reserve_, but only uses it to grow the reserve. Three different causes all feed droppedFrames, and the server's break leaves no trace at all except a larger reserve.

I'll add a small ring of break records to the counters: a running breaks count and a fixed array indexed by count modulo its size. A noteBreak call claims a slot with a relaxed fetch_add and stores the time, cause and frames. I call it at each of the five sites, right beside the counter updates that already exist there. Each site passes the frames that site already has in hand: missing in serverRanDry, count - stored in capture, dropped in both discard paths, and block - made for the capture underrun. The time comes from nowNs in serverRanDry and capture, and from nowNs_ in the block path. I keep the existing counters as they are, because other readers probably depend on them. A lock or a queue would not belong on real-time audio threads. Relaxed atomics per field mean a reader can catch a record half-written, but that is acceptable for diagnostics.

Edge cases. The discard sites can log a break even when dropped comes back as 0, so I need to check whether ring_.discard can return 0 there. The backlog trim may fire with nothing left to drop. In serverRanDry, missing can be 0 when the gap fits inside the reserve, and the record still marks the break. The counters' reset has to zero breaks as well, or the first index is wrong after a reset. The old records can stay, since the count decides which slots are valid.

Tests should pin two things. In the capture-stall scenario, breaks equals underruns, and the first record is captureRanDry with a nonzero frame count. In the server-reserve scenario, exactly one break is logged, as serverRanDry, with frames near a 15 ms stall less the 5 ms reserve, within a chunk.